Test helpers that start child processes, such as the update server, the device simulator and the Python helper scripts, stop them with a single SIGTERM and then wait for them indefinitely. If a child ignores or blocks SIGTERM, or hangs while shutting down, the destructor blocks forever and the whole test binary hangs instead of failing. Likewise, a Python helper wrapped in timeout can outlive its deadline if it does not exit on the first signal. Children should always end within a bounded grace period so that test runs finish.

Right now UpdateServer's destructor, and the same pattern in SimulatorProcess and LossySimulator, sends SIGTERM to pid_ and then calls waitpid with no timeout. That works only while the child cooperates. If a Python server is stuck in a blocking call, or has a handler that swallows the signal, the waitpid never returns and the test process hangs without reporting anything. Three copies of this kill-and-wait logic already exist, so I am moving it into one shared helper, test_support::EndChild in tests/support/child_process.h. It sends SIGTERM, waits for a grace period, and falls back to SIGKILL before reaping. Each destructor then reduces to a guarded call, and the signal.h include goes away here (sys/wait.h stays because this file still waits on children itself). The SimulatorProcess header comment has to describe the escalation, and exposing pid() there lets a test aim at the real child.

For the commands run under coreutils timeout (MakePackages, SignList, RunPython), the equivalent fix is "-k 10". timeout already sends TERM when the deadline passes, and -k makes it send KILL 10 seconds later if the child is still alive. I prefer this to writing my own timer around these spawns: the waitpid calls that follow them stay as they are, and the limit is still enforced inside timeout.

A test should start a child that ignores SIGTERM, destroy its owner, and check that destruction returns promptly with the child reaped and not left as a zombie. It should also check that a well-behaved child still exits on SIGTERM alone, without waiting out the grace period.